The on-device test suite has grown overlapping tests and copies of the same helpers across fixtures, so it is slower to run and harder to maintain than it needs to be. I want it trimmed so each behaviour is checked once, with shared helpers living in one place. In the own-device tests, the check that a voice clip's headset popup covers the whole screen should go.

In this file the own-device fixture has a small free function, popupsOf, that gathers every "Elm.Popup" object on the window's canvas through msg_test::objectsOfClass. It is there for one test. That test seeds data, starts the app in the "viewer-headset-popup" scenario, waits for a capture, expects exactly one popup, and checks that the popup's content geometry is 0, 0, 360, 360. It costs a whole app start and hard-codes a 360 by 360 screen. It also checks the general rule that a popup fills the screen, not anything specific to voice clips. I take that rule to be covered elsewhere, though that is an inference I should confirm before deleting.

The same cleanup runs across the other test files. The outbox and stored helpers move into BodyScreenFixture, the compose-start test absorbs the separate 201-character editor test, and the 201-length case leaves the long-text send test. Here I remove the test together with popupsOf, since nothing else in the file appears to use it. I should grep for other callers and make sure objectsOfClass and its includes are still needed elsewhere, so nothing is left unused. The neighbouring tests, such as the empty blocked list one, stay as they are, and nothing new needs pinning.